Two things in the game view fall short today. First, intro cut-scenes play as if they were ordinary levels. Their music, subtitles and closing behaviour never run, and the level after the scene never starts from them. Second, on touch devices the first level's tutorial never shows up, even when the level asks for it. Its lessons on jumping, on diving and the bridge hint never appear, because nothing listens for their zones. The intro levels should play as real cut-scenes, and new touch players should get the tutorial unless they chose to skip it.

Right now the controller builds its mode machine with makeModeMachine. That function knows Hardcore, TimeAttack and CollectTime, and everything else falls through to NormalGameModeStateMachine. Its own comment says the intro plays as a normal level for now. The constructor also takes a skipTutorial flag but leaves it unnamed and ignores it, and a comment notes that no tutorial overlay exists yet, so the lesson signals go unsubscribed. The level data side now produces real cut-scenes: intro.pxl, end.pxl and each catalog entry's introPath. It also places tutorial sensor zones along Level01. The view simply never consumes either of them.

For the intro, I add a GameMode::Intro branch that builds an IntroGameModeStateMachine. That machine needs more than the bonus modes get. It needs the start-level callback so it can move on to the next level, the path, the HUD, the level's metaData for the soundtrack and the end and cue times, skipTutorial so it can pass it forward, and the main-menu callback for the opening scene, which no catalog record names. So makeModeMachine grows those parameters. I pass level.metaData in the initialiser list before world_ takes the level with std::move. That only works if modeMachine_ is declared, and so initialised, ahead of world_. The declaration order is worth a check. hud_ is passed by reference and built before modeMachine_ in the initialiser list. It is still worth confirming that its declaration also comes first. I could give the machine a full PristineLevel copy instead. The metadata reference is narrower and avoids copying geometry.

For the tutorial, the overlay is held as a boost::optional<TutorialOverlay> in the header. It is declared before slots_ so that it is destroyed after the slots whose lambdas capture it. I emplace it only when skipTutorial is false, world_.hasTutorial() is true and hasTouchScreen() is true. Controller players don't need on-screen control lessons. Inside that block I subscribe the seven lesson signals: jump on and off, dive on and off, bridge hint on and off, and cancel buttons hint. They capture a reference to the overlay, which is fine because they only exist when the overlay does.

signalStart and signalFinish are different. I subscribe them unconditionally and guard them with `if (tutorial_)`. They call activate and finish with the player and camera. The world fires them whether or not the overlay was built, and a null check is cheaper than branching the subscription. I could subscribe those two inside the block as well. Keeping them outside leaves the intro machine free to raise them too, if that turns out to be its job. I should check which side emits them.

The overlay then needs the per-frame hooks. It updates after controlScheme_->update, with the scheme passed in so it can react to the player's real inputs. It draws after the mode machine's overlay, so it sits on top. It receives touchBegan, touchMoved and touchEnded before the mode machine does. An accessor tutorial() exposes it for tests. One edge case is a restart with skipTutorial set: no overlay, and every guard stays quiet.

Tests should cover three things. Every cut-scene path loads in GameMode::Intro with an end time over 2000 ms and has its .m4a and _en_US.srt present. Only end.pxl carries a positive cue time. Level01's tutorial flag is set and its zone entry ids 20000016, 20000018, 20000020 and 20000022 are raised. On the controller side, a test should pin down that tutorial() is null without a touch screen or when skipTutorial is true, and non-null otherwise for a tutorial level.